Single-mixed cross flow with equal hot and cold capacity rates yields no effectiveness, although both single-mixed relations agree there at 1 − exp(−(1 − exp(−NTU))). That tie should give this value, like any other cross-flow case, instead of silently staying at zero.

Today, when Cc equals Ch, single-mixed cross flow leaves the effectiveness unset, so it stays 0. The mass-flow test InsufficientDataIsShownOncePerEvaluationAndTheRunFails relies on this. It copies s.cc into s.ch so that the relative residual divides by zero in the very first evaluation. Once the tie returns 1 − exp(−(1 − exp(−NTU))), which is about 0.4685 at NTU = 1, that division no longer happens. The test would then stop exercising the insufficient-data path it is named for.

I still want a configuration whose effectiveness stays 0. Cross flow without a mixing case, CM::None, is the natural choice, and the effectiveness tests can use it to provoke a MathError too. I keep the Forward(CrossFlow, ColdUnmixed) setup and override s.mixing afterwards, so nothing else in the state changes. I also reword the comment. The test should still pin down that SolveMassFlow throws MathError and shows the message once per evaluation.